Some of the short function bodies in this screen file sit on one line with their braces. The other UI files write every function body on its own lines. These one-line bodies should be expanded to match that, so the file reads consistently and is easier to step through and diff. Behaviour must not change.

Three functions here keep their whole body on the signature line: DrawMenuBackground in the anonymous namespace, which just calls ClearFrame, plus CLowMemoryScreen::OnZoneReleased, which calls OnConfirm, and CLowMemoryScreen::OnConfirm, which calls game->PopScreen(). The new help pages and language menu code writes even one-statement bodies across several lines, for example PageCount, OnLeft and AllRowsScheme. So these three are the odd ones out, probably because the formatter allowed short functions on a single line when they were written.

I will split each body onto its own line and leave the statements, the comments above them and the signatures exactly as they are. Nothing else in the file needs to change. Reformatting the whole file, or changing the formatter settings, would pull unrelated lines into the change, so I keep it to these three. No behaviour changes, so no new test is needed. The existing build and screen tests should simply still pass.